The UI code still uses the old prefixed class names for the time-entry widget and the settings file base class: `TOxaTimeEdit` in the header `ui/swim/toxatimeedit.h`, and `core::TOxaCustomIniFile`. Elsewhere the codebase is moving to plain, descriptive names such as `TimeEdit`, `DateEdit`, `IniFileBase` and `RecordNewChecker`. The individual-entry window and the other dialogs that use these types need to follow that naming, so the code reads consistently and builds against the renamed types. Nothing visible to the user should change: object names, settings keys, layout and signal behaviour stay the same.

The individual entry form, `TFMeetEEntry`, builds one row per event. Each row gets a `TOxaTimeEdit(true)` as its entry-time field, and the form connects that field's `valueEdited` signal to `onTimeEdited(i)`. The form also exposes the field through `timeField(int)` for tests. In the constructor it reads the three best-pool choices from `core::globalSettings()`, typed as `const core::TOxaCustomIniFile *`, and the destructor writes them back through the non-const pointer. The time edit and the ini base class are being renamed across the project to `TimeEdit` and `core::IniFileBase`, with the header becoming `ui/swim/timeedit.h`. This file has to follow, or it stops compiling.

I'm doing a straight rename rather than adding typedefs or aliases that keep the old names alive. An alias would leave two names for one type, and that is the inconsistency this rename is meant to remove. The relay entry dialog, relay result dialog and meet result window headers are switching in the same pass, so there is no reason to keep a bridge. The constructor argument `true`, the object names `EdtEntryTime%1` and `CbClub`, the `section` and `bestKeys` settings keys, and the null check on `ini` all stay exactly as they are. Saved user settings and test lookups by object name therefore keep working.

The member header for this form needs the same treatment: the forward declaration, the `timeField` return type, and the row struct's `time` member. The relay entry dialog's source and header change the same way, including its `QList` of leg times and its ini pointer. I still need to check that `core::globalSettings()` now returns `IniFileBase *`, and that `valueEdited` keeps its signature on `TimeEdit`, because the pointer-to-member connects depend on it.

No new behaviour needs tests. The existing form tests that call `timeField(row)` and use the result as a `TimeEdit *` are what pin this down. They should still find the fields by object name, emit `valueEdited`, and see the best-pool indices round-trip through the settings file across construction and destruction.